When a second-level administrator opens a user for update, the console cannot tell whether the user also belongs to departments outside that administrator's scope. The server refuses password and name changes for such users because they need every department of the user. Today the console still submits whatever was typed and the update is refused. The console should know this when it opens the user. It should then send the password and name unchanged, so it never asks the server for something the server refuses.

Right now LoadUserDepts sends only the username to GetUserDepts. The second-level administrator's server removes the departments he cannot see from the list, so the reply looks like an ordinary list. Submit then sends the typed password and name with the departments. I plan to have a non-super console add an outside=1 parameter. The server then appends "|outside:1" or "|outside:0" after the list, and still never says which departments are hidden. I'll search with rfind for the "|outside:" mark, read the flag, and strip the mark before the existing Trim and SplitList run. That way DeptsAtOpening and the department list stay exactly as before. An older server leaves the mark out, and a super administrator never asks, so in both cases the flag stays false and nothing changes.

In Submit, when the flag is set, I clear the password and put back the name the form opened with. I do this rather than show an error because the boxes are already shut to him, and sending them unchanged simply leaves the server's refusal out of it. The header needs a PartlyOutside accessor and the member. The test should cover all three replies: mark 1, mark 0, and no mark. For each it should check the flag, the department list, and that the request carries either "pwd=" with the old name or the typed values.